Parts of the source tree are not laid out the way the project's clang-format configuration wants. This file is the fuzz target for trip decoding. In it, and in the trip text code, the CLI, the UI tests and others, there are wrapped conditions, ternaries, one-line case labels, includes out of order and hand-packed initializers. The tree should come out unchanged under the formatter, so that later edits carry no whitespace noise. Behaviour must not change.

In the fuzz target, two expressions are wrapped by hand: the long inBounds condition that bounds TripTime, MovingTime, Distance and Fuel, and the ternary that clamps consumption to the uint32 maximum before assigning expected.Consumption. The formatter packs lines up to its column limit. It also breaks a long ternary before the ? and : with operands aligned under the condition, not after an opening parenthesis. The fix is to re-flow both to match that style and keep every operand, bound and comparison as it is. The same bounds also appear in AcceptedFromDevice and get the same re-flow there.

I am running the formatter over the tree rather than touching lines by hand, so every file lands on one style. That means reordering includes, splitting one-line cases in AppendCellText, putting each designated initializer on its own line, and breaking implicit string concatenation across lines. None of this changes semantics, so the existing tests and the fuzzer's own checks on trip equality and AvgSpeed % 6 should pass as before. A clean formatter check is the thing to confirm.